The loading-screen death tests check a failed load by printing, from an exit handler, how many times the fake counted an end call. That only shows that an end function was called at some point. It does not show that the report really ended a started library, and nothing stops stray output after the note. I want these tests to prove three things: that the report shuts down the running library, that nothing was drawn before the report, and that save.dat was never created, with nothing written afterwards. A death test must also still clean up its own working folder.

Right now each death test in this file registers ExitHook with atexit before it calls UpdateLoadingScreen. When the child exits, that hook prints the draw count, FakeEndCount() and whether save.dat exists, and then removes the child's working folder if it lies under /tmp/zumbelo-loading-. The expectations then match "draws 0 ends 1 save 0". The weakness is that "ends 1" is just a counter in the fake. It would read the same even if the library was never started, and an atexit handler runs only once the process is exiting. So it says nothing about whether the report's shutdown went through the library's real end path while the library was live.

The library's file layer has an end hook that runs inside SysEnd while the library is started. I want to use that hook instead. The fixture's SetUp installs it with SysSetFileLayer(nullptr, NoteLibraryEnd) and asserts that SysStart() returns 0. TearDown clears it again after FakeReset. The note then appears only if a started library was actually ended, so it replaces the end count outright. The same approach is going into the reports, animal-set and score tests, where each file gets its own NoteLibraryEnd. Keeping the name and the "[library ended" wording the same across files helps. This file's note still carries the draw count and the save.dat check, because the loading tests care about both.

The folder cleanup is the awkward part. The hook used to run only in the death-test child, since only that child registered it. Now the fixture installs it for every test, so it could also fire in the parent process, probably whenever something ends the library during an ordinary test. There it must not delete the folder that TearDown is about to chdir out of and remove. The child never reaches TearDown, so it still has to clean up after itself. A plain flag, InDeathTest, handles this: it is set as the first step of the death-test statement, which only the child runs, and the removal is gated on it. The printing stays unconditional. It is harmless in the parent, because the parent's stderr isn't matched.

The expectations should end with "$". That pins the note as the last thing the process writes: no output after the library's end, and no second report. The "draws 0" now also states the intended order. The frame draws nothing before its report, and the note is taken at the moment the library ends, not after teardown of other state. Both death tests need the new text, the table-driven one that checks each missing file and the last-frame sound failure.

I also need to check that SysStart succeeds in this fixture after the images are loaded. I need to check that the fake's reset doesn't itself trigger the hook in a way that prints confusingly. And I need to confirm that a death-test child still leaves no folder behind when the report ends the library.